When a frame attempt fails on a byte that happens to be 0xA0 (the first start byte), the behaviour is not pinned down by any test. We want that byte used up by the failed attempt, so the bytes after it are never read as a frame, while the next real frame is still decoded. Otherwise, corrupt input could produce phantom frames.

The stream parser scans for A0 A2, reads a two-byte length, the payload, a two-byte checksum and the B0 B3 end bytes. The existing StreamCases already cover garbage before a frame and a truncated frame followed by a good one. They do not cover the case where the byte that ends a bad attempt is itself 0xA0. If the parser treats that byte as a fresh start, the bytes after it can decode as a valid frame. In each new case those bytes are A2 00 02 84 00 00 84 B0 B3, which would form a complete frame if the A0 were reused. I still need to check how the parser resyncs today, and fix it if it re-scans the failing byte.

I want one case for each point where an attempt can fail: length low (04 A0, probably over the length limit), checksum low, first end byte and second end byte. The last case runs on FramePort::Aux so both ports get exercised. Each input ends with MakeFrame(poll) and expects exactly {poll}. That shows the parser recovers, and that nothing hidden behind the consumed A0 comes out.